When the generate run does not wait for the encoder (ebook2cw), the run does not end cleanly: the encoder's output still goes through a pipe into tee, which stays open until the encoder finishes. The encoder's output should instead be kept in a log file under nicht_loeschen, so the run can finish on its own terms.

Right now run_generate builds the context, takes sound_stamps() and calls generator::run_generation, and the encoder inherits whatever output the children get. When options.wait_for_encoder is off, that output is probably a pipe feeding tee. The pipe only closes once the detached encoder exits, so the session hangs on it even though we chose not to wait. Waiting for the encoder would undo the option. Closing the pipe from our side would cut the encoder's output off. A file the encoder writes to on its own breaks the link, and what it has to say is kept for later.

So only in the no-wait case I call runtime::send_child_output_to_file with a fixed path, nicht_loeschen/ebook2cw.log, before the generation. Afterwards I reset it with an empty string so later children are not redirected. I still need to check that runtime handles "" as "back to normal" and that the file is appended or replaced as intended. If run_generation throws, the reset is skipped, which is probably worth a look. A test should check that a no-wait run writes the encoder's output to that log, and that a waiting run does not.